With sign-conversion warnings turned on, the real-matrix buffer constructors warn because their signed 32-bit row and column counts go straight into the unsigned value-count check. The warnings should go away and the behaviour should stay the same: a negative row or column count must still fail with EOutOfMemory rather than allocate, and that intent should be clear to readers.

Both TNXRealMatrixBuffer constructors that take rows and cols as std::int32_t pass them straight to ValueCount, which takes std::uint64_t. The implicit conversion sign-extends, so a negative count already becomes a huge unsigned value. That value exceeds kMaxValues (the int32 maximum), so ValueCount throws EOutOfMemory. The behaviour is what we want, but the conversion is silent and the sign-conversion warning flags it. Other files are getting the same clean-up with explicit static_casts to size_t, unsigned or int64.

I could cast inline at each call, but both constructors need the same conversion twice. A small helper, Extent, explains the intent once. Its comment says a negative extent becomes too large to allocate. It widens to int64 first and then casts to uint64, so the sign extension is deliberate and visible instead of depending on the implicit rules. I am not changing ValueCount to take signed values, because its overflow check on rows * cols depends on unsigned arithmetic that fits in 64 bits. FRows and FCols still store the original int32 values. A test should check that a negative rows or cols throws EOutOfMemory, that zero extents work, and that a product reaching 2^31 still throws.